Our RFC 3339 date-time support stops at years 0000–9999 and UtcTime's range. A stored file holding a signed year such as "+10000" or "-0001" cannot be read or kept. We need to read and write any such date-time unchanged.

Right now parse_rfc3339 accepts only a four-digit year and yields a UtcTime. The implementation leans on std::chrono's sys_days and year_month_day for the calendar arithmetic. Records that store date-times go through Codec<UtcTime>, so text outside that range fails to load. I'll let the year be written with a sign and four to nine digits; nine digits keeps every such text within a WideUtcTime's seconds. I'll add wide format, append and parse functions next to the narrow ones and replace the chrono calendar with my own days_from_civil and civil_from_days in 400-year eras, since years far outside chrono's year range have to work. The narrow parser takes the sign form too and reports OutOfRange beyond its range.

The codec becomes a shared DateTimeCodec template used by both UtcTime and the wide type. Tests should pin round trips at 0000, 9999, +10000, negative leap years and ±999999999. They should cover offsets and second 60 in the wide reader, and that a UtcTime is written as before. Errors to check: Invalid for five digits without a sign and for a signed three-digit year, TooShort for "+999", OutOfRange for ten digits and for Feb 29 in a non-leap year, and TooLong for trailing junk.